Diagnostics gathering looks up installed browsers and runs them to get a version. It does this straight from the system, so tests cannot control which browser is found or what it answers. Browser detection should be fakeable in tests. It should also work the same from the command-line diagnostics run and from the help/support buttons.

Right now GatherDiagnosticFacts finds each entry of kBrowsers with QStandardPaths::findExecutable. For the first one present, it starts a QProcess with --version. If the process finishes within 3000 ms, it parses the output with versionOf; otherwise it kills the process. Tests cannot steer any of this. I am going to route both steps through the existing platform::ProcessLauncher, passed in as a pointer. I will use findProgram for the lookup and a new readOutput on the launcher for the run. The real SystemProcessLauncher gets the QProcess logic, including the kill and a second wait on timeout, and returns nullopt in that case. This removes the direct QProcess and QStandardPaths use from the diagnostics code.

With a null launcher, no browser is looked for. A browser that gives no answer is still named, just without a version. Every caller must now supply a launcher. The command-line runDiagnostics will build a SystemProcessLauncher next to the IniRegistryStore, and HelpSupportButtons will pass its processes. The test should pin down four things: the first installed browser wins, only one process is run with exactly {"--version"}, a missing answer leaves the version empty, and a null launcher leaves the name empty.